The colour-system tests have grown long and repetitive. The nearest-sample cases sit in an inline struct table. Many related return values are checked one at a time, which takes many lines and reports only part of the picture when something breaks. Other test files are moving their case tables into data files and comparing small groups of results at once. These tests should follow the same pattern, so the cases can be read and extended without touching C++. The tests should also get shorter while pinning down at least as much behaviour as they do today.

Today, PlainAndWeightedMetricsAndTheirTies builds an array of anonymous structs. Each entry holds a two-colour card, a query and the expected plain and weighted winners, and the comments explain each case. The named colours x, y and t are reused both in the table and in the distance check after the loop. The edge calls after the loop each build a fresh one-sample card with Card({x}), and each has its own EXPECT_EQ. The hue test, the empty-card test and the group-edit test follow the same one-assertion-per-call style.

I want the nearest-sample cases in a data file, colorsystem/nearest.txt, read through DataRows. Each row has eleven numbers: six channels for the two samples, three for the query, then plain and weighted. Because the loop always builds a two-sample card, every current case fits that shape. The explanatory comments about the 40/50 green-red distances, the mean-red weighting and the 453 tie need to go with the rows, so the reasoning is not lost. I cast the last two fields to int, since I use them to index samples and to build the expected order. Inside the loop, I fold the GetNearestSampleIndex check into the same EXPECT_TRUE as the palette-pal and index check. After the loop, y is needed only once, so I inline it and keep x and t.

For the scattered scalar checks, I compare a V of results against a V of expectations, using xt::V here. This keeps one failure message showing every value at once. In the tail of the metrics test I build the one-sample card once as `one`. I order the calls so the two "nothing asked" zeros come before the two refusals, and the comment says both halves. The hue tiebreak and the no-chromatic-sample case collapse the same way. The empty card, DeleteGroupSelItems and the bad-argument edits also collapse this way.

The copy test needs care. I move ClearAll on the source before the checks on the copies. Then checking Samples by name, and the groups and path against literal values, shows the copies are deep: a shallow copy would dangle and the sanitizers would flag it. That replaces the separate pointer-inequality and hsl checks. The literal Groups value matters, because comparing against a.groups after ClearAll would still pass if ClearAll emptied groups and the copy lost them too.

In the file test, I load the missing file before comparing the sample list, groups and path. Then the full comparison itself proves that the load "changes nothing", and the separate size-6 check and path check go away. I write the CRLF copy with tool::Write instead of an ofstream, which probably matches how the other tests write files.

For the garbage corpus, the existing test asserts a byte size of 6000 and recounts newlines. The comment now credits the fuzz replay with counting lines. That replay still needs a look to confirm it really covers the count before I drop it here. Here I keep ASSERT_GT on the sample count so the name checks are not vacuous, and I keep the bound of 259 and the NUL-free check on every name. A run should show every data row being exercised, so a silently empty or misread data file must not pass.